The [Schedule] settings can be read but never saved, so the Preferences command can't store edits to the timed jobs and stays disabled. Preferences should persist every scheduled job and the daily PLU auto-update flag. The settings must read back exactly as they were saved.

ScheduleSettings::read already pulls each timed job's enabled flag, hour, minute, repeat and interval from [Schedule] using the per-kind key table kKeys, plus UseDailyAutoUpdatePLU. There is no counterpart that writes. The preferences dialog needs one before it can store what the user sets. I'll add a write method that walks the same kKeys table, so the key names never drift from read. The interval is held as seconds but stored as whole minutes. Only some jobs, the update ones, have a separate seconds key. For those jobs I write the leftover intervalSeconds % 60, and otherwise I skip it. Writing goes through IniFile, so it either joins a caller's batch or saves each key at once. I won't open my own batch.

The test should write changed jobs and read them back into the same tuples. One interval should be 9*60+59 seconds, so that CycUpdatePLUSecs comes out as 59. The autoUpdatePlu flag should also survive.